The transit list for the Great Red Spot shows only the spot's meridian passages. When observers plan a night at Jupiter they also want the Galilean moons' events: transits, shadow transits, eclipses and occultations, with their begin and end times. Today they have to find those elsewhere and merge them by hand. I want an opt-in `--moons` option for `--transits` that puts the moons' events into the same time-ordered list. Each event should be named in words with the observers' short code, and the times should agree with Astronomy Engine's. With `--at`, the moons' events should follow the same visibility rule as the spot's transits and count toward the left-out summary.

Right now listTransits builds a plain vector of minutes from findMeridianTransits over the window plus a margin, prints them, and with a place filters out those in daylight or with Jupiter low. printLeftOut hard-codes the word "transit". findMeridianTransits works out the planet's geometry itself from a day range and a SpotMeasurement. The moons' events need the same planet positions over the same days, so computing them twice would be wasteful and could let the two disagree.

The plan is to compute the planets once per window and pass them in. I'll change findMeridianTransits to take the planets from planetsForDays(from, to) as its first argument. The moon event finder, findMoonEvents, takes the same planets and the same range. The meridian test in this file then has to call findMeridianTransits with planetsForDays(from, from + 1), so I'll include list/planets.h here. The transit cases themselves stay as they are.

I'd rather not keep a separate list for the moons and merge it at print time. The listing will collect Entry values: the minute, the words, and the code. Spot lines read "Red Spot on the meridian" with code GRS, and moon lines read "Io shadow begins" with Sh.I and so on. I'll sort the entries once. The text pads to a width of 27, enough for "Ganymede occultation begins", so that the codes line up. Without --moons the output has to stay exactly what it is now. That means the time alone on the line and no words. I'll pin that down by checking that the spot lines of a --moons run, cut to their first 20 characters, equal the plain run's times. printLeftOut gets a noun, "transit" or "event", so the count reads "Left out, N of the M events:" and covers both kinds. The header gains a line naming the transits, shadows, eclipses and occultations of the four Galilean moons.

There are a few edge cases. Events in the margin must fall outside the shown window, just as transits do. With --at, moon lines pass through the same sun and altitude test and get the sky columns appended, so each line with --at should be a line of the no-place run plus "  Jupiter ..." after the padded code. For parsing: --moons without --transits is an error, a repeated --moons is an error, a stray positional after it is rejected with its text quoted, and so is "--moons=yes", because the flag takes no value.

The main test will run two days from 2026-12-15 at longitude 80, with a measurement and drift given. It checks the moons' lines to the minute against the reference (scripts/moons-accuracy.mjs's events on Astronomy Engine's places), for example Europa shadow begins at 08:50 and Io occultation ends at 10:59 on the 16th. It also checks that the whole list is sorted and that the header line is present. A second test runs four days from 2026-12-14T18:00 seen from Berlin and checks the left-out count against the difference in sizes between the two runs.

The frozen applet's dump tool needs a "moons" line so the scripts can compare events. The moons test file gets per-event checks to within half a minute on each side of opposition. The change of MoonPlace to Vector comes with that work.